When the web view's content process crashes or is killed, the app only prints a line and leaves the window frozen on its last frame, answering nothing. The page should come back by itself, with nothing lost. Answers to calls from the lost page must not reach the new page. An interface check run should end at once with exit code 2 instead of waiting out its time-out.

Today the Linux platform's `processTerminated` callback only writes a line to standard error and never tells `WebView`. The view keeps its dead frame and nothing reloads it. I'll route the reason into a new `processEnded` on `WebView`. By default it reloads `lastUrl` through `goToURL`, unless there is no URL yet or the view is `unloaded`, since a hidden view reloads when shown again. Reloading loses nothing because the page lives in the view's memory and its state in the engine. If a receiver is set in `onProcessEnded`, as the interface check sets one, the receiver decides and nothing loads. The check then ends with exit code 2.

There is a subtler problem. Each page numbers its native calls from 1, so a completion still pending from the crashed page could resolve promise 1 on the new page. I'll keep a `pageNumber` counter that both `goToURL` and `pageStartedLoading` increment. Each completion captures that number and drops its answer when the number has moved on. That covers completions that arrive before the new page starts as well as after. The test should check that the URL is loaded a second time, and that a lost page's answer never appears while the new page's answer does. It should also check that a receiver suppresses the reload.